The Dimensions window currently opens with an empty picture. DrawDimensions only reports the image size, and Mark does nothing, so hovering over or selecting a dimension in the main window highlights nothing. The window should show the link diagram with its centre lines and all of its markings. The marking for the chosen dimension should stand out. Two explanatory notes about the direction of the pin displacements should appear under the picture so readers don't misread the signs.

At the moment TDimensionsForm sets up the ImageView and places the window. DrawDimensions fills in width and height from the view and draws nothing. Mark is an empty stub. The header comment even says the drawing "comes with the diagram", but nothing ever calls the diagram. So I will let the form do the drawing itself through DimensionDiagram on the ImageView's canvas. DrawDimensions draws the centre lines and the link, then every marking from 0 up to DimensionDiagram::kMarkings, none of them highlighted. Mark builds a throwaway diagram for the given width and height and repaints just that one marking, highlighted or not. The picture is never cleared: I repaint a marking in place instead of erasing and redrawing the whole picture. This keeps a highlight change cheap, but it only works if painting over a marking fully covers its previous state, which is worth checking in DimensionDiagram.

I also turn on stretch for the image. I add Label1 and Label2 as QLabel members in the header, built through a small local helper that sets the font, the geometry and a background taken from the palette's HighlightedText colour. The form gets the shared Controls font too. A test should check that after DrawDimensions every marking is drawn unhighlighted. It should also check that Mark(index, true) followed by Mark(index, false) returns that marking's pixels to how they were, and that width and height still match the view's size.